Handles that the library gives out for textures, fonts, faces and screens are the objects' own addresses. Once an object is freed, or once nyx_CleanUp runs, a new object can land at the same address and get the same handle. A caller holding a stale handle then frees, queries or draws with an object it never owned. Freeing it again should return 0. Switching to it should fail. nyx_SetRenderSource should report the previous source by the handle the caller passed. Stale handles should name nothing, even across a cleanup and re-init, and that behaviour needs a test.

Right now HandleOf just reinterprets the object pointer, so the keys in textures, fonts, faces and m_screens are heap addresses. When a texture is freed and another is loaded, the allocator can hand back the same block, so the old handle finds the new entry in the map. The same happens across CleanUp: the maps are cleared, so a new screen or font can reuse a freed address. nyx_SetRenderSource also reconstructs the previous handle from the renderSource pointer. That only works because handle and address are the same thing.

The fix is to make handles serial numbers from a counter in the library that never resets, not even in CleanUp. Each new handle is then one that was never issued before. I could try to keep freed memory from being reused, or keep a generation tag per slot, but a plain monotonically increasing counter cast to the handle type is simpler. The maps already key on the handle, so lookups do not change. A 64-bit counter will not wrap in practice.

What depends on the address identity has to change. A Screen needs to store its own handle so DestroyActiveScreen can erase it from m_screens. Until now it derived the key from m_active, which no longer works. The render source needs its handle stored next to the pointer, and three places must clear it: when that texture is freed, when CleanUp runs, and when nyx_SetRenderSource is given something unknown. Only a texture found in the map should become the stored handle. Other places that still call HandleOf probably need a look too, since that helper goes away.

The test loads and frees a texture several times and checks that no handle repeats. It then frees one stale handle again and expects 0, while the live texture stays queryable. Swapping sources should return the previous handle. After that it creates a font and face, calls nyx_CleanUp and re-inits a screen with a new font and face. The old screen handle must no longer switch, and the old font, face and texture must all be rejected. The new face must still draw.